The procedure script and the drop lines before an edited procedure's re-created text get each procedure's name as display text, then split it back into schema and name. A name with a dot or brackets in it can be split wrongly, so the drop may target the wrong object or a schema that does not exist. Schema and name should reach the generated text exactly as the server gives them.

Today `ScriptProcedure::name`, `procedureBlock`, `conditionalDropLines` and `dropProcedureLines` all take plain strings. Internally `bracketedProcedure`, `scriptOrder` and `dropProcedureLines` call `objectNameOrWhole` to recover an `ObjectName`. On the data side, `createdProcedure` already has schema and name apart from `planBatch`, and it joins them with `displayName` only so the drop code can split them again. That round trip is the weak point. The display form shows a dbo procedure by its name alone, so a dbo name that itself holds a dot probably comes back as a schema and a name. I would rather carry `ObjectName` end to end than make the parser smarter, because no parser can undo an ambiguous join.

So the header's functions and `ScriptProcedure::name` take `ObjectName`, and `createdProcedure` returns one. `updateProcedure` takes an optional `ObjectName`, and "no drop" becomes an empty optional instead of an empty string. `displayName` stays only for the GO-line error message and for the test that lists names in script order. Dbo detection still goes through `isDbo`, which the comment says ignores letter case. Every caller that builds these names from list text needs a look, so it can build the parts directly. Tests move to a `_name` literal and `parseObjectName`. They should check that the bracketed output is unchanged for plain and odd names such as `O'Brien]x`, and that the error message still shows the display name.